The file service decides whether a block's CDN request carries the maker's signature (the Authorization header) by checking the "fs/sign_hosts" setting. The test for this only covers fetches where the metadata service answers. When metadata fails, the service falls back to fetching from the CDN alone, and any local caller can trigger that fallback. That path needs the same rule: sign only for listed hosts. It matters because a regression there would send the maker's signature to an arbitrary host without any test noticing.

The test currently loops over a single boolean, `listed`. It resets the CDN fake, regenerates the file and sets metadata for one of two fixed ids. It then starts the service with `sign_hosts` either empty or "127.0.0.1" and does an ordered fetch through `xhost`. Every run goes through the metadata path. The CDN-only fallback, where the metadata service returns errors, never has the signing rule checked, although any caller can reach it by making metadata fail.

I'll turn the loop into pairs of (listed, metadata) covering all four combinations. The trace label becomes readable text ("listed"/"unlisted", "with metadata"/"CDN only") so a failure names its case. In the CDN-only case I make the maker fake fail every path with a fault of status 500 instead of calling `setMeta`. Because a fault would otherwise carry over into the next iteration, I also reset `maker()` at the top of each round.

Each case gets its own id. I keep the "5d"/"4c" prefix for listed/unlisted and add a "1"/"2" digit for with-metadata/CDN-only, so no two cases share an id and cached state from one round can't hide a real request in the next. The existing checks stay as they are: the fetch returns 200, and the count of signed requests at the CDN follows `listed`. I should check that the ordered fetch really still answers 200 on the fallback path, and that the id strings stay the length the service expects.